Picking Internet in the multiplayer menu of New Game only shows a message that Internet games are not available, then goes back to the main menu. Players need to be able to host or join an Internet game from that choice, as they already can on a LAN.

Today `MainMenu` treats multiplayer choice 2 as a dead end. It shows `kNetworkNotReadyText` and restarts, so only the LAN road through `NetworkSteps` exists. The unused `CHostipDlg` in the network windows is a sign that the Internet road was never wired in. I plan to let choice 2 follow the LAN path through the start/join dialog, with `g_isInternetGame` set and a note that it is not for 56k modems. Then `NetworkSteps` branches after the connect sound to `HostInternet` or `JoinInternet`. The Internet steps get their own file, with `HostAddress` and `InternetHost` helpers declared on `Sequence`. This keeps the LAN flow in `new_game_network.cpp` unchanged.

The host-IP dialog moves out of `NetworkWindows` into separate internet windows held by the view, and `NetworkWindows` no longer needs the platform. The not-ready constant and its test go. Other things still to check: `CloseNetworkWindows` should also destroy the direct-IP window, and the view should gain `FetchInternetGameList`. New tests should check that choice 2 sets `g_isInternetGame` and reaches the host or join steps instead of showing a message box.